The IP address control checks digits, field length and the 255 limit when the user types, and it refuses Ctrl+V pastes that a field cannot hold. Text can still reach a field by other ways: a middle click's paste, a drag-and-drop, or an input method. Those ways pass no check, so a field can end up with "300", letters or dots in it. Every way of inserting text should follow the same rules as typing. A refused insertion should leave the field as it was before the change began, and the control should then handle the text as if the user had pasted it.

In this helper file, FilterTypedCharacters and FilterPastes judge a key or a Ctrl+V paste as the key goes down, before the toolkit's field takes it. A paste there is read from the clipboard through ClipboardText, which sits in the anonymous namespace. Nothing judges an insertion that arrives without a key event, such as a primary-selection paste, a drop or input-method text, so those insertions skip the refuses predicate entirely. I want a guard that sees each insertion before it lands. TextEditWatch and WatchTextEdits probably give me a deleting and an inserting callback; I still need to check their exact contract.

The difficult case is an insertion that replaces text. The toolkit deletes the selection first and then inserts, all within one change. By the time the inserting callback runs, the selection and its text are already gone. So the first deletion has to record the field's text and selection in a FieldState, along with the deleted range. A to of -1 stands for the end of the text, so I replace it with GetLastPosition. That record must live only until the event loop turns, which I do with CallAfter resetting a shared optional. In the inserting callback I build the text the field would hold, clamping the position to the current length. If refuses rejects it, I return false. The toolkit still finishes its own steps afterwards, such as moving the insertion point or ending a drop. For that reason I restore the old state and call the handler in a CallAfter rather than immediately. The handler receives a RefusedInsertion: the text plus the from/to range it was meant to replace. When there was no deletion, from and to both equal the insertion position.

I chose this over filtering again after the change, because by then the selection is lost and I could not restore the field the way the desktop's own fields behave. PutBack calls ChangeValue only when the text actually differs, and ChangeValue sends no text event in either case.

ClipboardText moves out of the anonymous namespace so the control can read it from its own paste handling. The IP address control swaps FilterPastes for its own paste handler and adds GuardInsertions, which passes refused text to TakePasted, so a whole dotted address can be spread across the four fields. The header needs the new declarations. Tests should cover Ctrl+V, Shift+Insert and a middle click into the first field, and check both the text in every field and the selection after each paste.